The skeleton and outline filter test suites each keep their own copy of the same picture record and its printer. Each also repeats the same code to build a padded test bitmap and the same code to turn a picture name into a valid test name. Those copies could drift apart. I want one shared definition in the test helpers that both suites use.

Today the skeleton test defines a Picture struct and the outline test defines an identical Shape struct, each with its own PrintTo. Each suite has a local `add` lambda that builds a Bitmap with stride (w + 7) / 8 + pad, draws into it, calls fill_padding and pushes the result. Each INSTANTIATE_TEST_SUITE_P lambda replaces every non-alphanumeric character with '_'. I'll move that logic into the shapes helper file: an add_picture that appends to a list, and a test_name that does the name cleaning. The cast to unsigned char before isalnum needs to stay, so I also pull in <cctype> here.

Picture and its PrintTo probably belong in shapes.h, which I still need to check. The outline suite then switches to Picture, and its instantiation prefix changes from Shapes to Pictures. That renames its tests, so any filters that use the old names need a look. Each suite keeps its thin `add` wrapper, so the call sites stay the same. The existing parameterised tests should still give the same names after the prefix and pass.